In the Controller Details dialog, the two "..." browse buttons in the trigger frame have hard-coded English accessible names ("Then file", "Else file"). Screen reader users in other languages hear untranslated labels. The buttons should be named from the localized title of the file dialog they open. The buttons should also stay compact next to their text boxes.

Right now `build()` sets the accessible name of each `cmdTrigger` button to a literal English string. That runs before `LocalizeForm`, so the name never goes through the locale. The buttons open a file dialog, and the natural spoken name is that dialog's title, which comes from locale string 171. So I'll set the name in the constructor after `LocalizeForm`, where `m_locale` is in use. I'll do it before `AccessibleNames::nameControls(this)`, which probably leaves names that are already set alone. The same pattern fits other forms, such as `cmdRefer` in Pellor History with string 166.

Both buttons open the same kind of dialog, so they get the same name. I need to confirm that string 171 is really the right caption in every locale. While I'm in `build()`, I'll give each "..." button a fixed width based on font metrics, so it doesn't stretch in the row. A test should check that both buttons' accessible names equal the string-171 text after construction, and that `nameControls` does not overwrite them.